Hand-edited settings can hold pane sizes far larger than any screen. When the server-info width is near the int maximum, computing the initial column sizes overflows. Such values should produce sane, finite pane sizes instead, and normal saved layouts should stay exactly as they are.

Today `MainFrameRules::InitialPaneSizes` copies the saved sizes straight through whenever all eight are at least 20. It sets `columns[1]` to `ServerInfoViewWidth + 19` and `columns[0]` to `cx - ServerInfoViewWidth - 19`. With a width of 2147483647, `ServerInfoViewWidth + 19` overflows `int`, and the `std::max(0, …)` wrapper cannot help because the overflow happens before the comparison. The row heights cause no overflow here, but they still pass huge values on to the splitters. I will cap each saved height and the server-info width at 1 << 20 before using them. That cap is far above any real screen, so genuine layouts come through unchanged, and it is small enough that adding 19 or subtracting from `cx` cannot wrap. I prefer this to doing the arithmetic in a wider type, because that would still hand absurd sizes to the splitters. Once the width is capped, `columns[1]` is always positive, so its `std::max` is no longer needed.

The test should set `ServerInfoViewWidth` and `ServerListViewHeight` to the int maximum. It should expect `rows[0]` to equal the cap, `columns[0]` to be 0, and `columns[1]` to be the cap plus 19. Afterwards it must restore the width to 250. The next case sets `PlayerViewWidth` to 19, which forces the default layout, so the height left at the maximum does not affect it.